When someone fills in a PDF's form fields, the entries are not kept. Closing and reopening the document shows only the document's own values again. The entries should persist alongside the user's annotations, tied to the same document. A huge entry must not bloat the saved data. The user also needs a way to reset the form so it shows the original values again.

The annotation store currently keeps only the annotation list in the sidecar JSON: it writes the annotations array, then sourceHash and sourceName. Form input has nowhere to live. I'll keep a map from each field's fully qualified name to its value, sorted so the output is stable. It gets cleared in load() and read back from a "formValues" object, and non-string entries are skipped. prepareSave emits that object only when the map is non-empty, so a reset leaves no key behind and old sidecars read unchanged. Keeping the values in the sidecar rather than writing them into the PDF means the source file stays untouched, and the values are bound to the same SHA-256 check. setFormValue cuts the value to MaxFormValueLength code units. If the cut leaves a lone high surrogate at the end, I drop it, because half a character wouldn't survive UTF-8. Setting the same value again returns early, with no save and no formValuesChanged signal. clearFormValues does nothing when the map is already empty.

The test should pin down several things. Escaped quotes must round-trip. A value with an emoji straddling the limit must be stored as the first MaxFormValueLength minus one characters. A repeated set must emit the signal only twice in total. After a clear, the sidecar must not contain "formValues", and the annotation count must survive both the reopen and the clear.